Some lines in the serial port open code, and in the file and window-layout code, are wrapped at an inconsistent width. Some run past the column limit, and others break early where they would fit. Rewrap them to the project's formatter width so that formatting checks pass and later diffs show only real changes.

In DSOpen, the CreateFileW call wraps after the creation-disposition argument. That leaves its first line longer than the column the rest of the code keeps to. The same drift shows up elsewhere. The MoveFileExW calls in MoveNoReplace and RenameReplacing, and the CreateFileW in ReplaceFileDurably, overrun the limit. The window part and menu row tables do the reverse and break earlier than needed. This probably happened because edits were made by hand after the formatter last ran, and because the wrap column differs from what the formatter uses. I re-flow each statement the way the formatter would, rather than picking a style by hand, so that future formatter runs leave the code alone.

Nothing about behaviour changes. Arguments, their order, the share mode of 0 (which still refuses a second opener) and the error paths all stay the same. No new test is needed. The check that matters is that the formatter reports these files as clean and that the build still compiles.